The traffic monitor fails in two cases. A machine interface that has no default gateway when first seen stays inactive, even if it gets one later, as when Wi‑Fi or a VPN connects after start-up. Users have to switch it on by hand, and traffic before that is not counted. Also, an interface that appears while the program runs loses whatever it carried before the first reading. The monitor should switch such interfaces on once they gain a gateway, unless the user has already chosen on or off. It should also count all traffic of links created during the run.

Today SampleInterfaces runs a find_if over all items for every interface on every tick. A new interface becomes an adapter that is active only if it has a gateway at that moment, and nothing looks at the gateway again. When an akLocal item is missing from the snapshot, it calls DropBaseline. So whatever comes back under that name uses its first reading as the base, and traffic up to that reading is lost. An interface that is just created also loses everything it carried before we first saw it.

I'll add an AwaitsGateway flag on TAdapterItemEx. It is set only for adapters made from the snapshot without a gateway. When the interface later shows a gateway, the registry switches the adapter on. SetActive clears the flag, so any explicit user choice wins. Because of that, the flag has to be assigned after the initial SetActive in the new LocalItemFor. Adapters loaded from the database never await a gateway.

For the baseline, I'll stop dropping it and ask the snapshot source whether the link is new since the previous Take. If it is, the item counts from zero. Otherwise it keeps its last reading as the base. The source interface gains IsNewLink, and the fake needs it too. While reworking the loop, I'll cache each snapshot entry's item position in fMatched. The cache is rechecked by kind and name before use and falls back to a lookup on mismatch, so stale positions are harmless.

Tests should pin down several cases:
- a gateway appearing activates an awaiting adapter;
- after a manual toggle, a later gateway does not change it;
- a link reported as new counts all its traffic;
- an interface present at start counts only from its first reading;
- an interface that vanishes and returns, not as a new link, continues from its last reading while idle samples are pushed in between.